The export headers and the command code that calls them are wrapped inconsistently. Parameter lists break at odd places, and short guard-and-throw statements span two lines. The reconciliation export declarations, chooseOutput, and the export call sites should be laid out in one uniform, formatter-consistent style. That keeps future diffs small and readable. Behaviour must not change.

The two ExportReconciliation overloads take a table, labels, then either an OutputTarget or a Workbook plus sheet name, and an optional ExportProgress. Their parameter lists are wrapped by hand. In the path-returning one, labels sits alone on a line, and target and progress share the next. The neighbouring chooseOutput declaration is split even though it fits on one line. In the command code, the "没有可导出的统计结果" guards take two lines, and the DetailSheetRequest braced initializers pack several members onto each line. This looks like formatting done without a consistent column limit.

I will reflow everything to the wider limit the code already seems to use. Parameters fill each line before wrapping, and one-statement ifs join their condition. The DetailSheetRequest initializers get one member per line, because packed bin-packing is hard to scan. No signatures, defaults or argument orders change. The existing tests should pass untouched, so no new test is needed beyond a clean build.